Closing the main window during a long device run behaves wrongly. A read-all run cut short by the close ends up with the device marked OFFLINE in red, even though the device never failed. A write-all run can be stopped partway, leaving the device with a half-written set. Closing should end a read run quietly at its next exchange, with no false offline label. A write run should always send the whole set before the window closes.

Today a close request makes the link refuse the next exchange. FailureCount::Finish sees a failure count above zero while DeviceOnline is true and sets the online label to "OFFLINE" in red. It cannot tell a refused exchange from a real device fault. A single global stop also applies to write runs, so WriteAllParameters could leave the device holding part of the new set and part of the old. I want the stop to act only inside a run that agrees to be stopped. In ReadAllParameters I place a TStoppableRun scope next to the cursor scope. In WriteAllParameters I place a TWholeSetWrite scope, so the set goes out whole and the close waits for it. Finish then skips the label while Stopping() is true.

Scoping this per run seems better than checking a flag at each call site. The scope also restores state on every way out, including when an exception is thrown. The write path's checks for unreported records now probably depend on the whole-set scope, so tests that write records set by the test itself need to open that scope. Tests should pin down three things. A stop refuses exchanges only inside a stoppable run. The label stays untouched when that happens. Exchanges outside such a run still go through.